Every class that draws its objects from a block pool repeats the same operator new/delete logic: take from the pool when it is enabled and the size matches, otherwise use the heap. Each copy spells out the size check separately, so one can drift from the others. The pool itself should own this rule once.

Today OrvEventDate writes its own operator new and delete, comparing the requested size against sizeof(OrvEventDate). The calendar component file keeps a pair of helpers, Take and Give, that take the pool, a pool size and the requested size. OrvCalendarComponent passes sizeof(OrvVEVENT) to them, and OrvCalPropertyElement passes its own size. The pool already knows its slot size, but that is rounded up to 16 bytes, so it cannot decide the match itself. I will keep the unrounded object size in the constructor as objectSize_ next to size_. Then New and Delete on OrvBlockPool can make the enabled-and-equal-size test, and every class operator reduces to a single forwarding line.

Delete still has to return early for null, and anything of a different size, such as a subclass, must still go to the plain global operators. Each pool has to be built with the size of the class whose objects it is meant to hold. For EventPool that should be sizeof(OrvVEVENT); I need to check this at its construction, because the class operator no longer states it. A test should cover three cases: an object of exactly the pool's size comes from the pool, a larger subclass goes to the heap and is deleted there, and deleting null does nothing. It should also confirm that a disabled pool falls back to the heap.